When the calendar picker opens on a date field that already holds a date, it ignores that date. Pressing "Importa" without touching the calendar then overwrites the field with today's date. The picker should open on the date the field holds, so confirming it keeps that value. On an empty field it should still give today's date.

Today the calendar starts on its default selection, which is today's date. btnImportaDataClick writes calAppuntamenti->selectedDate() into the target field, so a field that held 01/01/2016 gets today's date as soon as the user confirms. The fix is to look up the target line edit before the picker is shown, parse its text with leggiData and, if it is a valid date, select that day and turn the page to its month. To do this I split the token-to-field lookup out of btnImportaDataClick so both paths share it. Unparsable or empty text leaves the calendar's default as it is. I'm also hooking QCalendarWidget::activated to the import, so Enter and a double click on a day behave like "Importa".

In the date-field test, opening with Enter on a field holding 01/01/2016 and clicking Importa must keep 01/01/2016. After clearing the field, the same steps must give today's date. Because of that extra dialog, the expected count in dialoghiEseguiti rises to 3.